Today digest_file_multi decides whether to run a fused routine (SHA-224 with SHA-256, SHA-384 with SHA-512, several SHA-3 sizes, MD5 with SHA-1) by comparing cost figures measured on a single Intel Xeon. On other CPU families those figures can be wrong, so a fused routine may run where it is slower than its members apart, or be skipped where it would be faster. The decision whether to fuse should rest on measurements from more than one CPU family. Where the families disagree, the process should find the answer on the machine it is running on.

Right now, fuse_pair and fuse_sha3 compare fused_cost_per_byte for the fused operation against the sum of the single_cost of the members. For SHA-3 the loop takes the cheapest of the four-lane and two-lane routines that undercuts the sizes apart. Every one of those numbers is the ns_per_byte column of KERNELS, which comes from one Xeon. That column is fine for its other job, balancing work between workers, because relative costs are enough there. It is a poor basis for the yes/no decision to fuse, since the relative speed of fused and single routines differs between Intel and AMD.

My plan is to separate the two questions. Each KernelRow gets a `fuse` field of type Fuse with three values. Never is the default for single rows, for the portable fused rows, and for fused rows measured slower on both an Intel and an AMD CPU. Always is for rows measured faster on both. Measured is for rows where the two families disagree; the only such rows are the SHA-256 and SHA-512 pair rows. A new kernel_fuses(op) reads the fuse value of the installed row. For a Measured row it times the fused routine against its single row the first time it is asked, in well under a millisecond, and keeps the answer for that pair of rows. It has to be safe to call from any thread, so it probably needs a mutex and chrono. I am not taking the simpler path of adding an AMD cost column, because a table cannot settle the disagreeing rows, and timing every row at startup would cost time where the measurements already agree.

fuse_pair now asks only kernel_fuses and keeps the fused cost for the job's weight. fuse_sha3 uses the two-lane routine when exactly two sizes are asked for and that routine fuses; otherwise it uses the four-lane one if that fuses, and if not it fuses nothing. The comments in the plan header and on digest_multi_fused_ops need to say kernel_fuses instead of "costs less". I am also reformatting the KERNELS table into columns so the new field fits.

Tests should check that digest_multi_fused_ops returns no operation whose installed row is Never. They should check that Always rows do fuse. And they should check that repeated kernel_fuses calls on a Measured row, including calls from several threads, all return the same answer.